Reading large files is slow because the reader hands every token to keyword classification, including the numbers and corner labels that fill the mesh lines and make up most of a file. Only tokens starting with '*' or a brace can mean anything. I want those other tokens passed over cheaply, with exactly the same parse results as today, so big meshes load faster.

Today `next_token` skips whitespace, passes over quoted strings whole with `read_quoted`, and returns every other token through `scan_255s`. The caller then has to look at each one, even though a word it doesn't know only ends whatever a preceding keyword announced. I plan to decide this inside `next_token` from the first byte. A '"' is still skipped as a quoted string. '*', '{' and '}' are still returned through `scan_255s`. Anything else is skipped by a small scanner that stops at the first `space_byte` in `byte_classes`, within `scan_ahead` and at most 255 bytes, the same way `scan_255s` reads a token. The reset also moves here: when `skipped_depth` is 0, `r->next` is cleared; inside a skipped block it is left alone.

I need to check the caller's branch for unknown words. It probably becomes dead or should be removed, so that the reset doesn't happen twice or differently. Because the 255-byte cap matches, a longer plain word still splits at the same place. The unclear case is a plain token with an embedded quote or brace. I should confirm `scan_255s` never split on those either. Tests should pin down that a keyword followed by numbers ends the same way, that announcements inside skipped blocks survive, and that words over 255 bytes and quoted braces still parse as before.